When OK or Apply is pressed in the user editor, the person record, the memo and the shortcuts are written one page at a time. If a later write fails, the earlier pages are already stored, and in add mode the person is already added. Storing a person with all built pages should succeed or fail as a whole. After a failure nothing should be stored, and the user should be able to retry or cancel cleanly.

Right now ApplyPages walks m_pages from m_resumeAt and calls OnApply on every built page. The basic page adds or updates the person; the memo and shortcut pages write their own files under the sheet's code. A FileError partway through leaves a mixed state. In add mode, m_resumeAt exists only so a retry skips the pages that already stored the new person. That is a workaround for the lack of atomicity, not a fix, and it still leaves partial files on disk. I want the pages to contribute data instead: each page fills a PersonPages (memo, shortcuts), and the basic page hands everything to the document's AddUser/UpdateUser as one change, which presumably commits through BookChange. Then m_resumeAt, m_addedPeople and NotePersonAdded can go.

The memo and shortcut pages should also read from the document rather than from files, so that what they show matches what is committed. ApplyUser loses its bool return and takes the pages. SetModified(false) is now called only after the store succeeds; before, it ran before the store. Tests should check that a failed save leaves nothing stored and that a retry adds the person exactly once. They should also check that storing an unchanged shortcut list causes no write, since the refused-registration shortcut test now expects the saved file to stay as it was.